The state and preset tests need tidying, and they leave gaps. The check that states over 64 KB survive is tucked into the version-gate test, apart from the real round trip. Nothing checks that the host chunk and a saved preset file hold exactly the bytes of the state. A failed save is only tested after a pattern edit, not a parameter-only edit. The loaded-sounds test's state path can pick up a start preset saved earlier in the same test, so it may not test what it claims. The tests should pin all of this down plainly.

Today `RoundTripThroughASecondInstanceIsByteIdentical` builds a state with `makeNonDefault(*plug, 300)`. That state is small. The large-state case lives at the end of `VersionGatesAndStatesOverSixtyFourKilobytes`. There it calls `makeNonDefault(*plug, 4000)`, serializes into an `IByteChunk`, reads it into a second instance and compares `State()`. It also saves "big.oskra" and compares the file size with `WriteState(nullptr, 0)`. So the byte-identical round trip never runs on the large state, and the version-gate test checks two unrelated things.

I'll move the large case into the round-trip test. `makeNonDefault` gets 4000, so sounds with 4000-byte names push the state past 64 KB. I'll assert `written.size() > 65536` so the test cannot quietly shrink below the boundary it is there for. The test already compares the second instance's state byte for byte. I'll add that `SerializeState` fills a chunk whose bytes equal `written` exactly, which is stronger than the old size check. The preset file length should equal `WriteState(nullptr, 0)` after the save. The save renames the preset to "big", so I measure the state after saving, not `written`. The version-gate test then keeps only its gates and gets the plain name `VersionGates`.

In `PresetFiles` a save under an existing file fails. The test then checks the message and that the state is unchanged, still modified under its old name. That case only follows a pattern edit through the sequencer's change count. I want the other path too. After a successful save to "saved.oskra", I set `mChangeCount = 5` to stand for a parameter edit. A second failed save must then leave `IsModified()` true. I'll pull the unwritable path into a local so the message check and both failed saves use the same string.

`LoadedSoundsPlayBeforeTheIdleTimerRuns` saves "Start.oskra" before the lambda runs. In the state branch, the first `Reset(48000.0f)` therefore loads that start preset, and only then does `ReadState` apply the state. The kick could come from either one, so the state path is not tested on its own. For `!fromPreset` I'll delete the start preset with `std::filesystem::remove` before making the instance, and add `<filesystem>`. The first reset then finds nothing and keeps the defaults it was built with, and the sounds heard must come from the state. The loop runs `true` first, so the file still exists for the preset case. I'll note this in the comment. The hand-built output buffers in the lambda duplicate what the kit's `Render` does, so I'll call `Render(8192, p.get())`. The lambda then returns `out[0]` without its last element. I still need to confirm against the kit that its buffers carry one sample past the block, so the comparison covers the same 8192 samples as before.

Two other test files drop `using namespace iplug`, and one of them also drops the `support/TestAudio.h` include. This file can drop them too, as long as the test kit header now supplies both. That needs a look before I rely on it, because `IByteChunk`, `IMidiMsg` and `testaudio::kick` are still used here.

The tests should then pin down the following. A state over 64 KB round-trips byte for byte. The host chunk equals the state bytes. A preset file is exactly one state long. A failed save never clears the modified flag, whichever kind of edit caused it. Sounds arriving through the state play before the idle timer runs, with no start preset behind them.